Each game's movetext is currently held as a list of separate lines. Callers that want to show, search or hand the moves back to the host must first join those lines themselves, and each has to pick a line break. The reader should instead give each game's movetext as one piece of text, with any line breaks inside the moves, including blank lines within a comment, kept as CRLF. A game with no moves should still have empty movetext. Writing must stay byte-for-byte for host-style files and settle after one write for other styles.

Today the reader splits each game's movetext into a vector of strings, one per physical line. A blank line inside a comment shows up as an empty element, so the host-style game in the round-trip test reads as three elements: "1. e4 {a comment", an empty string, and "with a blank line} e5  1-0". The writer then has to put line breaks back between the elements. Any other consumer has to do the same join, and that is the awkward part. To the host, movetext is one block of text, and the line structure is only a detail of the file.

I want movetext to be a single std::string. Line breaks inside it are written as "\r\n", so the first host game becomes "1. e4 {a comment\r\n\r\nwith a blank line} e5  1-0". The obvious alternative is keeping the vector and adding a helper that joins it. That would leave two views of the same data, and the vector would still be the one callers have to think about. Joining once with CRLF, the host's line break, means the writer can emit the text as it is. The byte-for-byte round trip for host-style input should then come almost for free. I still need to check the writer against each input style. The other-styles test expects the output to contain "\r\n", and a second write of that output has to come back unchanged.

Edge cases matter here. A game with tags but no moves must give an empty string, not a lone line break. The tests already check this with movetext.empty() for the second host game and for the game that the repeated tag ends. A single-line game such as "1. c4 0-1" or "1. d4 *" must have no trailing break. In damaged input, a game whose moves are "junk", then a blank line, then "*", must keep the blank line as "junk\r\n\r\n*". Leading and trailing blank lines between games should probably stay out of the text.

In this file the expectations move from vector literals to string literals. The round-trip checks that compare pgn::Write output with the input stay as they are, and they are what prove the writer still agrees with the reader. Beyond this file, I need to update the reader, the writer, and every place that iterates over movetext lines. I'll also fix a few global and enum names elsewhere to follow the naming style.